Dropping nodes dragged from one outline into another is slow and fragile when the dragged part is large. The dragged tree is walked, and each node is checked for copying, right inside the drop on the GUI thread. The UI stalls, and the copy reflects the source as it was at drop time, not when the copy is actually made. The walk and the building of the copies should happen on the adding worker. They should see the source as it is when they run: a renamed folder is copied under its new title, a reset outline still copies, and a drag that lost one of its nodes copies nothing.

Today a layout decides which nodes from another outline it takes through the virtual `acceptsCopiedNode(FS_Node*)`. `Mp3LayoutCtlr` overrides it to take folders always and files only when its filter accepts the name. That signature hands the subclass a live node of the source tree. So the walk that calls it has to run where touching that tree is allowed, which is probably inside `dropMimeData` on the main thread. The copies are gathered there and only the result goes to the adding worker. The cost of walking a large dragged folder lands on the UI. A change to the source between the drop and the read is also invisible, because the snapshot was already taken.

I want the walk itself to move to the worker. So I replace `acceptsCopiedNode` with `copyTest()`, which returns a `CopyTest`: a callable taking a name and a folder flag and answering whether to copy. Since it no longer touches an `FS_Node`, the model can build it once at drop time and the worker can call it freely. It must not capture the layout by reference in a way that races. The MP3 override becomes a factory of such a test built from its filter. I considered keeping the per-node virtual and calling it from the worker. That would put a virtual call on the model object, and a read of the source's nodes, on a foreign thread, with no clear point at which the subclass state is fixed.

On the worker side, `FolderRead::run` gets a `CopyGather` before it reads its paths. This callable resolves the dragged nodes in the other outline, walks them with the copy test, and fills `copies_`. It is moved out with `std::exchange` so it is released as soon as it has answered, because it may hold what another layout shares. If it answers false, the read marks itself `stale_` and returns without reading anything. How the gather finds the nodes again, and how it stays consistent with the source model's own thread, still needs a careful look. I have to make sure a rename is seen under the new title. A `reloadData` on the source should still let the dragged folder be found. A removed node should make the whole gather fail rather than copy a partial drag.

There are edge cases to get right. A drag mixing an empty folder with a file that is then removed must copy neither. If the removed node is the only one that could fail, the empty folder must not slip through. When nothing is copied the test should never be asked at all. The adding worker must finish (`isAdding()` false) even when the read goes stale. The existing cross-layout test still has to hold: refusals reported in `lastDropReport()` and the source keeping its nodes.

Besides the MP3 layout, every other override or caller of `acceptsCopiedNode` probably needs to move to `copyTest`. The drop path in `DataLayoutCtlr` has to stop walking and hand a gather to the read instead.

The test uses a `CopyAskingModel` that takes everything but records, under a mutex held in a shared struct the test closure captures, the thread of each ask. With an `InlineExecutor` held, it drops and asserts nothing was asked within the drop. It then applies a change to the source (a rename through `setData`, a `reloadData`, a `removeNode`), releases, and checks which paths exist in the target. Finally it checks that asks happened exactly when something was copied and that none ran on the main thread.